The Capture menu's items, and their keyboard shortcuts, do not keep up with the toolbar. After capture starts, the Stop item still shows disabled and its shortcut does nothing, and Start keeps working from the keyboard, until the user happens to open the menu. The menu and its shortcuts should always be enabled exactly when the matching toolbar buttons are, from the moment the window appears. A small wording fix is also wanted: the paused-following cue in the status bar reads "1 new rows" when exactly one row has arrived, and should say "1 new row".

Today the Capture menu's items get their enabled state only from OnCaptureMenuUpdate. That handler answers the update-UI event by asking the toolbar whether the tool at the event's id plus 0x8000 is enabled. On this toolkit those update events are sent only as a menu opens, and a disabled menu item's accelerator does nothing. The toolbar changes all the time: OnStartCapture and OnStopCapture flip Start, Stop and Ping. So between those changes and the next time the menu opens, the shortcuts act on stale states. Stop can be dead right after a start, and Start can still fire from the keyboard.

I can't make the toolkit send update events more often, so I'll push the state myself. I'm adding SyncCaptureMenu. It walks ID_CLEAR_LOG, ID_START_CAPTURE, ID_STOP_CAPTURE, ID_PING and ID_REFRESH_COM_PORTS, reads m_toolBar.GetToolEnabled for each command, and sets the matching MenuItemId on the menu bar. It calls Enable only when the state differs, so frequent calls stay cheap and don't churn the native menu. The update-UI handler stays as it is, since it does no harm when the menu opens.

Edge cases: the function can run before the menu bar or the toolbar exists, so it returns early if GetMenuBar() is null or the toolbar has no handle yet. I'll call it in OnInitDialog right after CreateToolBar and CreateStatusBar succeed, so the first state is right. I'll also call it straight after the EnableTool calls in OnStartCapture and OnStopCapture, and at the end of OnCaptureMenu, since a menu command may itself change the toolbar. Other code probably enables or disables these tools too, for example around COM port handling. Rather than hunt down every site, I'll also sync on the ID_STATUS_TIMER tick next to UpdateReadingPane, which bounds how long any missed change can stay stale. The header needs the declaration.

While in UpdateReadingPane, I'll fix the paused-following cue. It should say " new row" when GetRowsWhilePaused() is 1 and " new rows" otherwise, keeping the "; End to follow" tail and the same grouping. The rest is only line wrapping, with no change in behaviour.

A test should start capture without opening any menu and check that the menu bar reports Stop and Ping enabled and Start disabled. It should then stop capture and check the reverse, and check that the menu matches the toolbar right after initialisation. A second check should pause following, insert exactly one row, and expect the status pane to read "1 new row". With more rows it should read "new rows".